The weekday header line that `cal` prints ends with a run of trailing spaces, because the last weekday is padded out to a full cell like the others. That trailing padding is noise in terminals, copy-paste, diffs and exact-match tests, and should go.

Right now runCal streams each weekday straight into `out` as `padded(u"  "_s + weekday, calCellWidth)`, then writes the newline. So the final cell, 日, gets padded to full cell width, and the header line ends in spaces. The padding is right for the inner columns, since it keeps each label over its day column. It is only wrong after the last one. Because I write the cells directly to the stream, I have no chance to trim them before they go out.

I'll build the header into a local QString first, then write it with its trailing whitespace removed, followed by the newline. Special-casing the last loop step would make the loop uglier. It would also need its own width logic, because the labels are wide characters. Trimming the whole line keeps the padding code the same for every column. The leading spaces stay untouched, so 四 still sits in Thursday's column. I need to check whether a helper like withoutTrailingSpace already exists for the day rows, and add one if not. A test should pin the header's weekday tokens and 四's column position. It should also check that the line has no trailing space.